Loading large delimited text files is slow. For every field, the loader first cuts the field out of the line and then parses it as a number separately. Numeric columns should load noticeably faster, while cell values and the text-versus-number decisions stay exactly the same as today.

Today the second pass of ParseDelimitedText works field by field. It finds each delimiter with memchr, builds a string_view for the field and hands it to ParseNumber with the job's decimal separator. Each byte is therefore scanned at least twice: once to find the field's end and again to parse it. Anything that fails becomes kTextCell. I want one forward scan per field that stops at the delimiter or the line end and reports where the field ended. I also want to read eight digits at a time from a little-endian word, so long digit runs are cheap.

This header is where I declare ScanNumberField. It accepts two possible decimal characters, which lets the caller pass '.' together with a single-character locale separator. It returns nullptr on failure and leaves value unchanged. A delimiter of -1 means the field runs to end, so ConvertLocaleNumber can probably reuse the same scanner. Multi-character separators keep the old memchr-and-ParseNumber path. There are edge cases to get right. Blanks before the number must stop at a delimiter that is itself blank, such as a tab. The separator test must not fire when the separator equals the delimiter. Leading zeros must be skipped so they don't use up mantissa digits, and an exponent with no digits after it must fail. On a failed field, the caller still has to find the delimiter itself. Tests should confirm that ScanNumberField agrees with ParseNumber on every field, and should cover blank delimiters, long digit runs and empty trailing fields.